Messages built through numbered format substitution lose text whenever a single substituted value, such as a long name or a long piece of message data, expands past a fixed per-conversion room. The output is silently cut. Each substitution should appear in full, however long the value, so that diagnostics and message texts reach the user whole.

Today formatNumbered parses the format into literals and conversions. It renders each conversion with snprintf into a 512-byte stack buffer, then appends that buffer to the output. For a %s holding a long name or text, snprintf truncates at 511 characters, and the rest is dropped without any sign. The same limit applies to c and numeric conversions, though those rarely come near it. Raising the buffer size would only move the limit. Instead I measure first by calling snprintf with a null buffer and zero size to get the length, allocate a string of exactly that many characters, and format into it with size plus one so the terminator fits.

I put this in a small generic lambda, piece, so the s, c, long and int cases all share it. Each case appends the piece straight to out, which removes the shared buffer entirely. A negative or zero length from snprintf yields an empty piece. The null-string fallback to "" stays as it is. The varargs are still read once per conversion, in the same order.

A test should substitute a string well past 512 characters and check that the output contains it whole, along with the literal that follows it.